The admission search query and the code around it mix Portuguese and English in their public names. Helpers such as the patient-search filter and the admission details lookup, and the refusal factories, still carry Portuguese names, while their neighbours like findPatient and admissions are in English. Callers and tests should use one consistent English vocabulary. Domain text shown to users stays in Portuguese. No behaviour should change.

Right now AdmissionSearchQuery exposes findPatient and admissions in English, but filtroPesquisaClientes and detalhes in Portuguese. It builds its refusals through Recusa::informacao and Recusa::aviso. I'm renaming filtroPesquisaClientes to patientSearchFilter and detalhes to details, in both the header and the implementation. The filter mapping stays as it is: item 0 gives 2 and anything else gives 0. I'm also moving to the English factory names, Recusa::information and Recusa::warning. The severity each call site uses doesn't change: the "not found" case stays informational and the "deactivated" case stays a warning. The user-visible Portuguese messages and the Recusa::Campo values stay as they are.

I'm keeping the Detalhes struct name and its fields, because renaming those would spread further than this pass needs to. Recusa is shared, so EmergencyCareSearchQuery, MedicalRecordChange and the configuration check also have to move to information and warning. Those other call sites (and the renamed lookupCliente and configuracaoIncompleta) are still being renamed, and I want to check for any I haven't reached yet. The test helper Hospital::paciente becomes patient too. The existing tests should pin this down by calling patientSearchFilter with the same expected values and details with the same assertions, including encontrada being false for an unknown admission.